When popup menus are enabled on the sheet grid, a right click on the vertical or horizontal scroll bar should open the grid's popup menu for that scroll bar's section. On our toolkit it does nothing, because the native scroll bars never pass their button presses on. The menu should open where the user clicked, or under the mouse when it is requested from the keyboard. The multiple-selection tests should also pass reliably. Several of them currently assume things about event order, click timing, window placement or which rows count as shown.

Today each scroll bar binds wxEVT_RIGHT_DOWN to OnScrollBarRightDown. That handler picks kSectionVScrollBar or kSectionHScrollBar by comparing the bar with m_pVScrollBar. It then opens the menu at the mouse position plus the bar's offset inside the grid. The native scroll bar keeps its button presses, so that handler never runs. What does reach the grid from a right press is a context menu request. So I'll bind wxEVT_CONTEXT_MENU instead and rename the handler to OnScrollBarContextMenu, taking a wxContextMenuEvent. The header declaration has to change to match.

The position changes meaning with the event. A context menu event carries a screen position, not one relative to the bar. When the request comes from the keyboard, it carries wxDefaultPosition. In that case I take wxGetMousePosition(), so the menu opens under the mouse. In both cases I convert to grid coordinates with ScreenToClient before calling OpenPopupMenu, so the bar's own offset no longer needs adding. The check on m_bPopupMenu and the choice of section stay as they are.

The scroll bar test in this file needs work too. It sets 20 columns and 100 rows, but nothing makes the grid lay its parts out before the mouse moves. I'll call AdjustLayout right after setting the counts. Before moving the pointer, I'll wait until the bar IsShownOnScreen, so a click isn't sent to a bar that isn't mapped yet. I'll also aim at grid->ClientToScreen(bar.GetPosition()) rather than the bar's GetScreenRect. That ties the target to where the grid placed the bar, and the screen rect of a freshly placed child is probably not dependable. The test still expects a MenuCommand line for each bar, with the keyboard picking the item.

Several assertions read grid->log.back() and expect a SelectionChanged line there. That holds only if nothing else is logged after the selection change. That assumption is fragile, so I'll read Lines("SelectionChanged").back() instead. That keeps the check on the event we care about, whatever else lands in the log.

In the Ctrl-click test, the last step plainly clicks (2,2), the cell that was just Ctrl-clicked. It then has to poll with YieldUntil for the block count to fall to 1. Two clicks on the same spot in quick succession can probably be taken as a double click, which muddies what the step tests. Clicking (0,0) instead avoids that, and lets me assert directly that exactly one block remains, that it holds (0,0), and that (4,3) is gone. The claim is unchanged: a plain click leaves only its own cell.

In the cell-type test, bottom came from GetBottomRow with a guard that it exceeds 25. The cell types are told of the edges of the range the cell area shows, and that range probably includes a partly visible last row, which GetBottomRow may not count. I'll compute the row directly from the cell area's height instead. The view starts at row 20 and rows are 20 pixels tall here, so bottom is 20 + (Cells().GetClientSize().y - 1) / 20. The minus one keeps a height that is an exact multiple from reaching one row too far. The test should then pin down that the corners and edges at that row are told of, alongside the current cell being told of exactly once.